The weighing-entry test stops the screen's own timers and drives the plan picker with its own local code. That code belongs on the shared weighing-screen test rig. Today, any other test that opens the weighing screen has to copy it, for example a test for the new "corrected plate is looked up before save" behaviour or the second-pass guard. I want the rig to offer "open the screen quietly" timer stopping and "pick the plan of task X" as shared helpers, so several test files can use them and get the same behaviour.

Right now TestWeighingEntry::open loops over the form's QTimer children and stops every one whose objectName starts with "Timer". Per the rig's header comment, those are the clock, the shared list's relist and the shared live weight. The test's own pickPlan installs a ModalRunner runner. That runner casts the dialog to LookupListForm and finds the column of the request's nameField caption with LookupList::columnOfCaption. It then scans the rows for the task text, selects the match and chooses it, and rejects if nothing matches. After that it clicks bt_jhdh and clears the runner. Both pieces depend only on the screen, not on the test's state, so they fit as static members on WeighingScreenRig next to edit, click and weigh.

I'm moving the code unchanged rather than reworking it. The test then just forwards: open calls R::stopTimers(*m_form), and pickPlan becomes a one-line wrapper over R::pickPlan(f(), task). The rig file needs new includes for LookupList, LookupListForm, ModalRunner, QStandardItemModel and QTimer. The test file can probably drop some of those includes, but I need to check. The runner is reset with setRunner({}) after the click. A dialog that isn't a lookup is rejected, so an unexpected modal will not hang the test. A task that isn't in the list returns Rejected, and the caller's assertions then fail visibly.

The existing plan tests in TestWeighingEntry should pass unchanged. That shows the helper behaves the same after the move. New tests for the corrected-plate save refusal and the guarded second-pass update can then open the screen with its timers stopped and pick plans through the rig.